After a software release ZIP fails to extract, the first status panel keeps saying "Extracting ZIP" even after switching pages. This happens when an earlier command had left its outcome there, such as "No report folders on the instrument". A page change should clear that stale word and keep only a real, still-current outcome of the last command.

Today `showCommandOutcome` sets `m_outcomeShown` to true, and only `WebCopyFileStart` and `clearStaleProgress` set it back to false. `clearStaleProgress(keepOutcome)` then leaves panel 0 alone whenever `keepOutcome` is true and the flag is set. A command that writes its own text into panel 0 without going through `WebCopyFileStart` leaves the flag true. The failed extraction, which writes "Extracting ZIP", is one such command. So that text is kept as if it were the outcome. I could hunt down every writer and reset the flag there, but that is fragile. It is simpler to remember the outcome string itself in `m_outcome` and keep panel 0 only while `StatusBar->panelText(0)` still equals it. Anything else written there is cleared. The reset in `WebCopyFileStart` then becomes unnecessary, and the header member changes from a bool to a QString.

One edge case: if a later writer happens to put the exact same text there, it is kept, which is harmless. Panel 1, the progress style and the position are still cleared as before. The test should first produce an outcome by listing reports. Then it should try to extract an invalid release zip, answering yes to the questions. After switching to the error log page, it should check that panel 0 is not "Extracting ZIP", panel 1 is empty and the style is Text.